Once the statement cache fills up, it throws away every prepared statement at once. That includes the ones used all the time, so they get prepared again. When room is needed, the cache should drop only the statement used longest ago, and frequently used statements should stay prepared.

Today giveBack, finding m_idle at kStatements entries, clears the whole map before storing the returned query. A heavily used statement such as a count over words is therefore lost as soon as many distinct texts pass through, and it is prepared again. I am changing the idle map to hold each query with a lastUse stamp taken from a running counter. When the map is full, I erase the entry with the smallest stamp. A linear min_element search over a map this small is cheaper to maintain than a separate ordered index. giveBack also erases any existing entry for the same text first, because two leases of one text can be out at once, and the one given back last is kept. take has to move the query out of the new struct.

The test needs the Lease to report whether its statement came from the cache, so I am adding kept(). The test then runs 600 distinct statements and touches the hot one every 50. It checks that the hot statement is still kept, that the newest statement is kept, and that the first one was evicted.